The monitoring stack reports on the worker processes (failures, process and message durations) but says nothing about the exporter itself. When the exporter keeps failing to connect, declare, bind or consume, or keeps losing its connection or channel, nothing shows it on the dashboard. I want the exporter to be able to report its own consume cycles: how many were started, how many were refused, and failures broken down by stage. The skelvar console dashboard should graph these per instance, and the browser end-to-end test should check that they flow all the way through Prometheus.

The test fixture `Stack` starts an `Exporter` with metadata and `WORKER_EXIT_FROM_BODY` set, then waits on a fixed set of PromQL expectations. These cover process failures and the duration quantiles. The dashboard test renders `/consoles/skelvar.html` at 1280x1900 and checks that every listed graph draws one line per expected label. Nothing covers the exporter's own cycle counters, so the new behaviour would go untested. The counters are probably opt-in, so the fixture has to turn them on. I'll do that through `options.extra_yaml` with `exporter_metrics: true`. That matches how the exporter takes its configuration, and it beats hard-coding the setting into the shared option defaults.

For Prometheus I'll add two waits. The first checks that `rate(skelvar_exporter_cycles_started_total[5m]) > 0` yields exactly one series, which proves cycles are really counted. The second checks that the failure counter yields nine series for `>= 0`, one per stage. That means every failure stage label has to be pre-initialised at zero, or most of them would never appear in a healthy run. The exporter code needs to do that initialisation; I'll confirm it does. On the dashboard, a `cyclesGraph` should show "started" and "refused" lines. A `cycleFailuresGraph` should show configuration, connect, channel, qos, declare, bind, consume, connection_lost and channel_lost, each prefixed with the instance.

Other parts have to change too. The exporter needs the counters and the config flag. The console template needs the two new graphs. The recording or alerting rules may need updating, which is something to check. Two more graphs make the page taller, so the render viewport grows to 1280x2500 to keep the lower graphs inside the captured DOM. The test should pin down the exact label sets, so that a stage that gets renamed or dropped causes a failure.